When the configuration window sets plot command lines 2 to 5 while the stored count is still 1, saving writes only the count and drops those lines. On the next start the user's plot commands are lost. Every line the user set should be saved and read back, and old files with count 1 should still load.

Today the writer puts out VentrixCmdCount and then lines 2 up to min(count, kVentrixLines). The configuration window edits all five VentrixCmdLines regardless of the count, so a line set beyond the count never reaches the file. I want one place in this header that answers "how many lines are in use". LastSetVentrixLine returns the highest of lines 2..5 that differs from DefaultVentrixCmdLine, or 1 when none does. VentrixLinesInUse takes the larger of that and the count clamped to 1..5. The writer writes this number and that many lines, and the plot output can offer the same set. I don't want to bump the count whenever a line is edited, because that ties the window to the storage rule. An emptied line differs from the default, so it counts as set.

A test should cover several cases. With nothing set, the count stays 1. A fifth line alone forces the count to 5. An empty second line forces 2. Third and fourth lines give 4. In each case "Archive Flag ?" must follow right after the last written line, and reading the file back must restore the count and every line.